When a copy recreates hard links, each later name of an already-copied file makes the code find that file's folder in the copy again. It walks down from the top through every folder the copy made, checking each one, even when the previous link landed in the same folder. Trees with many hard links that sit together pay this walk over and over. Copies of such trees should stop repeating that work.

Today `FolderOf` returns a fresh `HeldItem` every time. If `node` is the folder now being walked, it returns a copy of `to_.Here()`. Otherwise it builds the chain of parents from `nodes_` and opens each step from `top_` with `HeldItem::FolderToWalk`, checking each against the recorded copy. `LinkTo` calls it once for each later name of a file it has already seen. The later names of a folder's files mostly stand together, so the same deep walk probably repeats many times in a row. I will keep the last folder reached in a member `reached_`, keyed by `reachedNode_`, which starts at -1 so it never matches. `FolderOf` then returns a const reference and stops being const. The case of the current folder can return `to_.Here()` directly without copying.

A cache hit also requires `reached_.Holds()`, so a walk that failed gets tried again and is not served from the cache. `LinkTo` has to take the result as `const HeldItem&`. The reference stays valid only until the next `FolderOf` call, and `LinkTo` calls it once, so that is fine. One thing still needs a look: whether a kept handle can outlive a change to that folder, for example if a folder in the copy is removed or replaced while the walk goes on. A test should copy a tree with many hard links spread across several deep folders, then check that every link is made correctly, including when the links alternate between folders.